On Windows, a connection that closes before the declared body length arrives is accepted as a finished transfer, so truncated responses and downloads look complete. Separately, when Windows 7 has no TLS 1.2 enabled, the user gets only a vague error. A short body must fail, and a TLS 1.2 refusal must get a clear message with the fix.

WinHTTP ends a body quietly when the server drops the connection. Unlike libcurl, it reports no error, so a short read looks like success. The in-memory body collector already reads Content-Length through a private helper, but nothing compares what arrived against what the server declared. I want one shared function in the platform transport header that takes the raw header block as OnResponse gets it. It returns the Content-Length, or, for a range answer without one, the span of Content-Range. A stack that cannot detect truncation itself can then call it. Content-Length wins when both headers are present. A reversed range, "*/size", non-digits and more than 19 digits all count as undeclared. I'll split the header lookup and the number parsing out of ContentLength so both callers share them.

I also add a Failure::Handshake value so the message text can point Windows 7 users to the TLS update. Tests should pin down the parser cases. They should also show that a cut body fails and that a cut download keeps its bytes and resumes with a Range request.